When a names list contains a refused line and `--confirm` is used, the CLI is supposed to exit with status 2. If the registry is slow and answers only after the DNS phase has finished, the run ends with the normal completed status instead, even though the "Zeile N: …" refusal was printed. The exit status should reflect refused lines no matter how long confirmation takes.

Right now `CliSession::onFinished` upgrades `ExitCompleted` to `ExitRefused` only when `m_names` is still set and `m_names->refusedLines()` is greater than zero. `m_names` is a raw pointer into the host source, and that source is owned by the session's run. It is deleted when DNS is through. With `--confirm`, the registry lookups can outlast DNS, so by the time `onFinished` runs, the names source is probably gone. Reading the count through that pointer is unreliable, and the refusal goes missing from the exit status.

I would rather not keep the source alive longer or change who owns it. Instead, the session should count refusals itself. I'll split `onLineMessage` into `onLineRefused`, which increments a new `m_refusedLines` member and then prints, and `onLineNoted`, which only prints. I'll connect the two signals to them separately, so noted lines ("wird als … geprüft") don't count. `onFinished` then checks `m_refusedLines`, and I'll note in the header that the run deletes the source.

The test should feed a valid name and an invalid one (with an underscore) through stdin. The registry should delay its not-found answer by 500 ms so it answers after DNS is done. The test then checks the "Zeile 2" stderr line, the CSV row, and exit code 2.